Today every stage's report pipe is registered with the run's loop, even for runs that end quickly. Only jobs, which may keep an exec'd child alive for a long time, need to read the report early and free the layout and stack. Other runs should read the report when the child is reaped, without watching the pipe.

At present Job::start registers each stage's pidfd under kEnd whenever it is not -1 and, whenever the report descriptor is open, its report pipe under kReport. Later, Stage::noteReport and Stage::reap both call poller_.forget on launched_.report without condition. Reading the report early only pays off when an exec'd child can stay alive for a long time and keep its layout and stack held, which is the job case. A run that ends soon can read the report when it reaps the child. If I stop registering the pipe in those runs, the unconditional forget becomes wrong, because it would forget a descriptor the poller never watched.

So I'm moving the registration into the stage itself, as Stage::watch(index, report). The stage registers the pidfd, and registers the report pipe only when asked, recording that in reportWatched_. Both forget calls then depend on that flag. Job::start passes owner_ == Owner::kJob. The pidfd registration keeps its -1 check.

A test should pin down two things. A non-job run still yields a correct setup result and error from the report at reap time. A job still releases the stack once the report pipe ends.